History and run-report code still sends its errors and warnings to one process-wide message box. Tests can only check them through a global recorder, and a caller cannot choose where a given folder's or queue's messages go. This is a real problem for the run-report queue, which writes pages later from the event loop, and for code that opens several history folders at once. Each history folder operation and each report queue should report to a diagnostics target its caller supplies. Messages should keep the same title and text, and a successful run should still report nothing.

Right now the history API takes no reporting target. `Initialize(errors, directory, title, maximum)`, `HistoryLogs().Append(show, reason, count)` and `SaveToFile()` report problems through a shared message box. `RunReportQueue` is default-constructed and does the same. The test fixtures check messages through `boxes.Requests()`, a recording message box that catches everything the process shows. `FilesThatStillLoad` builds its own `RecordingMessageBox shown` for each case, and that only works because the recorder is global.

The root cause is that the reporting target is implicit. For the report queue this is awkward in a specific way. `Add` only schedules the work, and the pages are written one per turn of the event loop, after the caller has moved on and even after the show itself is reset. An error such as a missing report folder surfaces long after the call that caused it. It goes to whatever box happens to be installed at that moment. The shared-folder tests open several folders in one process, each in `Station` or a helper. A single global recorder cannot attribute a message to the folder that raised it.

I could keep the global box and swap it around each call, but that breaks down as soon as work is deferred. Instead I'll pass a `zel::Diagnostics&` explicitly. It goes into `Initialize`, `Append`, `SaveToFile` and `SlideShow::LoadFromFile`. For the queue, it goes into the constructor rather than into `Add`, because the queue is what reports, asynchronously and also while draining in its destructor. Tests then use a fixture-owned `CollectedDiagnostics` and read `Items()`. Each item still has a `title` and `text`, so the existing assertions carry over unchanged. Helpers such as `Open` and `Filed` get an overload that takes the target, with the short form defaulting to the fixture's diagnostics. That keeps the per-case collectors in `FilesThatStillLoad` working.

The queue now holds a reference, so the diagnostics object has to outlive it. In the fixture it is a member that outlives the queue, which is a local in each test. The test where the queue goes out of scope matters here: its remaining reports are finished in the destructor, and anything they report must still land in the same diagnostics. Every caller of these signatures has to change too, including the other history test files and production call sites, which probably need a diagnostics adapter over the real message box. Those still need a look.

The tests should pin down three things. A clean report run leaves `diagnostics.Items()` empty. A missing report folder yields exactly one item, titled "Error at RunReport" with the text "The report folder <path> does not exist.", while the history log and the snapshot file stay untouched and the folder is not created. Malformed history files still report nothing through diagnostics.